The workstation config file POS_CONFIG.KX should always be found in the program folder. Code that needs it has no single way to locate it. It should be the folder named in the database settings, or the running program's folder when that setting is empty.

Today the options module exposes only WorkstationFileName, the bare "POS_CONFIG.KX", so each caller probably builds the full path itself. That risks a relative path that resolves against whatever the current working directory happens to be. I want one function next to the name that returns the full path. It takes DbSettings().ProgramFolder from core/dbconn.h first. If that is empty, it falls back to QCoreApplication::applicationDirPath(). I guard the fallback on QCoreApplication::instance(), so calling it before an application object exists yields "/POS_CONFIG.KX" rather than a crash.

The settings folder may end with a forward or back slash, possibly several. I strip all trailing separators and join with a single '/'. Qt accepts '/' on every platform. Tests should pin down four things: a folder with and without a trailing slash, a backslash-terminated folder, an empty setting that falls back to the application folder, and no double separators. Callers that currently combine the name by hand still need a look so they switch to this function.